When a folder is packed into a jar, symbolic links inside it are followed, so a link can pull content from anywhere, such as /etc/passwd or the whole root tree, into the archive. The archive should hold only real files and folders under the source folder. Links of every kind, like pipes and loops, should simply be left out.

Today the collection walk follows a link to a regular file and stores its target's bytes under the link's name. A link back up the tree is already skipped as a loop, and a dangling link and a FIFO are dropped too. Only a link that resolves to something ordinary gets in. So what lands in the jar depends on where a link points, not on what sits in the folder. That is why I want every link left out, instead of trying to judge which targets are acceptable. QueryFileInfo calls stat, which hides that an entry is a link. I will give it a follow_links flag that picks lstat when false. On Windows it keeps using stat and ignores the flag. The collector should probably pass false, but that call site still needs checking.

The test should plant a link to a file inside the tree, a loop, a link to "/", a link to /etc/passwd, a dangling link and a pipe. It should then expect only "real/" and "real/file.txt".